The parse/format fuzz target no longer compiles. The parser now returns its fields through an accessor-based field list instead of a vector of plain Field structs with public members. The harness should keep checking what it checked before against the new interface: span bounds, label against path, and path and kind stability after reformatting. It should also check the structural invariants the new list promises, so fuzzing still guards the parser.

Today the harness loops over the parse result as Field structs. It reads field.start, field.end, field.label, field.path and field.kind directly. It requires the label to equal the last path segment, or an empty string when the path is empty. The parser now hands back a FieldList whose elements are FieldRef views with accessor functions, and other callers are being moved to that interface. The harness has to follow: iterate by FieldRef value and call start(), end(), label(), path() and kind(). The round-trip comparison after format_text needs the same change. I need to add includes for std::string and std::vector, since I now hold the path as a vector of strings.

Other code suggests that fields carry a depth, a parent and an index, and that traversal relies on pre-order. I want the fuzzer to pin those down. The path must be non-empty, with its length equal to depth(). The label must match path.back(). The parent is either FieldList::kNone or an index smaller than the field's own. Requiring a non-empty path drops the old fallback for a path-less field. I'm assuming the parser never emits one, since a depth-0 field would only be skipped elsewhere. If the fuzzer finds one, it is a parser question worth seeing.